The module series name (e.g. the firmware series string for the receiver or GPS) can only be computed from the live application model. Screenshot and test code need the same name for a chosen series and receiver band without setting up the model, so the naming rule is stated once.

Today moduleSeriesName(int id) looks up the module, reads "series" and "receiver_freq" from qAppModel, appends the module's suffix, and for kReceiver appends the frequency with its dots removed. If that frequency is empty, it logs "Receiver Freq not recognized!" and returns an empty string. The naming rule and the model lookup are tangled together. A caller that wants the name for a given series and band, probably the new updater-flow screenshot or the updater rig, would have to fill the model first or copy the rule.

I split it. An overload takes id, series and band, where band is passed by value because it gets modified. It returns empty for an unknown id or for a receiver with an empty band. The old function reads the model, keeps the log line for a missing receiver band, and delegates. It now reads "receiver_freq" for every id, which is harmless. Tests should check that "2.4G" becomes the series, the suffix and "24G", that non-receiver ids ignore band, and that unknown ids or an empty receiver band give an empty string.